Downloads that go straight to a file are slow. Each round hands the connection a byte budget, but the file body is read in small fixed pieces. Every read pumps the network window, so much of the round is spent on call overhead instead of data. File downloads should move more data per call.

Today ReceiveBody, for an HTTP_TO_FILE destination, reads into a stack buffer of kBodyChunk bytes (4096). It caps each read at the smallest of that size, the remaining content length, and the round's budget. Since every read of the connection costs a pump of the network window, a budget larger than 4 KB gets split into many small calls, and the overhead eats the round's share. The fix is to let file reads take up to 64 KB per call, still bounded by the remaining length and the budget. I leave kBodyChunk alone because the memory path probably still uses it.

A 64 KB array on the stack is too big to be comfortable, so I use a file-scope buffer, g_fileChunk, sized by kFileChunk. That is fine only if slots are pumped one at a time and the buffer isn't kept across calls. I should confirm nothing reenters ReceiveBody. The unknown-length check, where want reaches zero, behaves as before. A test should download a file larger than 64 KB, with and without a known length, and check the written bytes and that fewer reads happen per round.